Bytes a port receives while no read is pending are not held by the port at all. They only stay in the adapter until a read arrives, so the port gives none of the usual input-queue behaviour that serial applications expect. The port should keep its own receive queue of the usual Windows default size. Reads should drain it first, purge with RX clear should empty it, and close should empty it. Once the queue is full, the adapter should hold further bytes back.

Today ServiceReads takes the head read, calls table.readData straight into the IRP's system buffer, and returns as soon as the reads queue is empty. Nothing is pulled from the adapter between reads. The port extension therefore needs a ring of kReceiveQueueBytes, 4096 to match a Windows serial port's default input queue, with receivedStart and receivedCount guarded by port->lock. When no read is waiting, the service pass moves adapter bytes into the ring in chunks, only up to the free room. Anything beyond that stays in the adapter, whose handshake then holds the far end back, so nothing has to be dropped.

When a read is served, it copies from the ring first while still under the lock, and then asks the adapter for the rest. The interval timer must count bytes taken from the queue as received, not only what readData returned. Purge with SERIAL_PURGE_RXCLEAR, and close, both need a PortDiscardReceived helper. Close is probably in another file that still needs a look. Tests should show that bytes arriving before a read are returned in order, and that a read is filled from the queue and then the adapter. They should also show that the queue stops at 4096 bytes with the excess staying in the adapter, and that purge empties the queue.